Reports that are printed from their layout alone, with no columns, still build a full body: an empty line for every row and a group for every key. A subreport's link values are also held as one variant per row. Large runs therefore use far more memory and time than they need. The body should only count the rows when there are no columns, and link values should be stored compactly.

Today the builder always calls EvaluateColumns on the ordered rows and then builds the body with Level(0, ordered). That holds even when a layout drives the printing and columns_ is empty. In that case the body carries an empty line per row and a group per key, and probably nothing reads any of it except the row count. So when layout_ is set and there are no columns, I set content.body.rowCount to the size of ordered and skip both calls. The header and footer subreports are still assigned afterwards. I still need to check whether the layout path reads groups or lines anywhere. A test should cover a layout-only report and expect the same rowCount and the same printed output as before. A report that has columns should still get its full levels.

The subreport link values are built into a std::vector<QVariant> and passed to LinkIndex. I am switching them to a db::ColumnRows with a single column. Each row's value is filled through AddRow, and Finish is called before the rows are handed over. LinkIndex then reads values through Value(row), a copy taken from column 0. A test should pin down that matching behaves as before, especially caseless text, numeric text and null links.